When a table in a query reads only a few text columns, dropping its records that repeat the same values still goes through the general hash-based grouping. That is slow for queries such as "lines for a MAX of their kind", where many records share a small set of text values. The combinations of those values are often few enough to index directly, the way GROUP BY over text keys already does. Removing the duplicate records should get the same fast path in that case. The records kept, and their order, must stay exactly as they are today.

Today `keepDistinctRecords` builds a `KeyColumn` for each field that `fieldsRead(t)` returns. It then feeds every record's key into a `GroupTable` and keeps a record only the first time its key shows up. Every record pays for hashing and probing, even when all the fields are CHAR columns with small dictionaries. In that case the distinct combinations are few and could be counted by a direct index. Separately, `assignDenseGroups` already has exactly that trick for grouping tuples. It multiplies dictionary sizes into strides, bails out past `kMaxSlots` (1 << 22) or past `8 * tuples.size() + 4096`, and sums `codes[k][row] * strides[k]` into a slot.

I could copy that stride arithmetic into `keepDistinctRecords`, but then the same limits and slot formula would live in two places and drift apart. I'd rather pull it into a small `DenseSlots` struct. It holds per-column code pointers, strides and the total `count`, and it has a static `of` that takes the columns and the expected number of lookups. That factory returns nullopt under the same two bounds as before, checked after each multiplication, so an oversized product is refused as soon as it exceeds a limit. It also has two slot functions. One takes a single record, for when every column belongs to one table. The other takes per-column row arrays and a tuple index, which is what `assignDenseGroups` needs. Rewriting `assignDenseGroups` on top of it should leave its behaviour unchanged. It still returns 0 for a non-'C' key or a too-large slot space, and it still hands out group numbers in first-seen order.

In `keepDistinctRecords` I take the dense path only when every field read is type 'C'. Mixing in numeric or date columns would need a different encoding, and those fall back to the existing `GroupTable` code. The lookup count passed in is `records.size()`, which matches how tuples are passed for grouping. Membership needs one byte per slot, so a `uint8_t` vector of `dense->count` zeros is enough. `std::erase_if` with `std::exchange(seen[slot], 1) != 0` drops every record whose slot was already marked. Because erase_if is stable, the survivors are the first occurrences in their original order, which is what the hash path keeps too. I need `<optional>` for the return type and `<utility>` for `std::exchange`.

The edge cases need some thought. If `fieldsRead(t)` is empty, `texts.size() == fields.size()` holds trivially and the product stays at 1. The single slot then keeps only the first record. That needs a look against what the hash path does with its placeholder width-1 key of zeros, which probably also collapses everything to one record. An empty dictionary would make `count` zero. Then a records list with any entry would index an empty vector. It is probably impossible for a column with records, but worth checking how dictionaries are built. Null text values presumably have their own code in the dictionary, so they get a slot like any other value.

Since the bound scales with `records.size()`, a tiny record list with huge dictionaries still falls back to hashing. That is the intent: the array must cost less than the hashing it saves. The `8 * n + 4096` constant is kept as-is rather than retuned for the byte-sized array.

A test should run a query whose distinct-record step reads only text columns with repeated values. It should check that the result matches the same query forced through the hash path, including which record of each kind survives. A second case should mix a numeric column in, to confirm the fallback. GROUP BY over text keys should be checked too, since it now goes through the shared struct and must group exactly as before.